When the summary list is too narrow for its column captions on one line, the captions wrap onto a second line. On a narrower list still, two lines are not enough: the columns fall back to widths that leave captions cut off or force a scroll bar sooner than needed. Captions should be able to break over up to three lines when the list is that narrow. The summary panel's height must also match the header as it is actually drawn, so the five summary lines stay fully visible at every width.

Right now FirstStartRoom keeps two width lists. m_captionWidths holds each column's one-line caption width. m_leastWidths holds the larger of the widest text and the caption minus half its text width plus one character. summaryWidths takes the second list as its starting point whenever the one-line captions exceed the client width, then shares out any leftover room equally. summaryHeight starts from a precomputed height that already includes the header's one-line sizeHint. It adds m_lineSpacing when the captions do not fit on one line, and adds the scroll bar extent when even the least widths do not fit. So two lines is a hard ceiling, and the extra line is assumed to cost exactly one lineSpacing.

Both assumptions break on narrow lists. Beyond two lines nothing helps, and the list scrolls even though a third caption line would let it fit. The height is also only an estimate: the header computes its own height from how the style lays out its text. If the two disagree, the panel loses a summary line or gains a gap.

I will generalise by line count instead of adding a third special case. With captionLines set to 3, I keep an array m_widths indexed by lines minus one. Index 0 holds the one-line width at least as wide as the widest text. For two and three lines, each column needs its text's share, meaning the width divided by the number of lines and rounded up. It also needs one character of slack, because Japanese breaks fall between characters. The caption's margins and mark stay on top, and the widest text still sets the floor. A new linesFor(clientWidth) returns the fewest lines whose widths sum fits, and falls back to captionLines. Both summaryWidths and summaryHeight then use that one choice, so the widths and the height cannot disagree about the line count.

For the height I stop adding lineSpacing myself. I take the header's height for each line count from the view through headerHeightFor. m_summaryHeight then becomes just the five lines plus frames, without the header, and summaryHeight adds m_headerHeights for the chosen line count. The scroll bar is added only when the widths for that count still exceed the client width. The window's least size in the constructor uses m_headerHeights[0] explicitly, because the header is no longer folded into m_summaryHeight. The view side has to change to match: allowTwoLineCaptions becomes allowCaptionLines(lines), and the header has to report the lines it actually needs, breaking its captions the same way.

For edge cases, a summary with no columns still returns an empty list. The equal share is now divided by the size of the chosen list after the emptiness check, so there is no division by zero. When even three lines are too wide, linesFor returns 3 and the scroll bar is counted. The header should then elide the last line rather than add a fourth.

The existing two-line test should become data-driven. At six and five eighths of the one-line caption total, I expect at least two header lines. At half, I expect three. In each case the test sets the computed widths on the summary and checks that the header's sizeHint grows by at least the expected number of extra lineSpacings. The key check is that summaryHeight at the narrow width equals the wide summaryHeight plus the header's real growth, plus the scroll bar extent only when the widths overflow. That pins the panel height to what the header actually draws. The first column must still be wider than its widest date text.